Opening a large table with the current record deep inside it is slow. The grid has to find that record's row number, and for a big file in a filtered or indexed view that can mean reading across most of the view first. We also ignore a record count the table already keeps, so the row count starts out as an estimate.

The grid should show the current record right away, with its neighbours correct, even if its row number is only approximate for now. Once the view's first or last row is read, every row should be exact. The records on screen must not jump when that correction happens. Empty views and empty files should have no current row.

Right now `reload` takes `rowCount_` from `recordCount()`, sets `exact_` to false, and always reads `block(0)`, even when there is nothing to read. `queryCount()` already keeps a count in `countCache_`, brought up to date by posts and deletes, but the model never asks for it. The model holds `anchors_`, `blocks_` and `knownRows_` as row-to-record knowledge. For a current record far from both ends, getting an exact row probably means walking from a known row, which costs cursor moves across much of the view. The fix is to let the model place such a record at an estimated, "floating" row. I will scale the estimate by the count, anchor the neighbours there, and only settle the true numbers later. So `reload` should take `keptQueryCount()` when there is one and mark the count exact. It should skip `block(0)` when `rowCount_` is zero.

When a read reaches an end and finds the floating rows off, the model needs a correction. `shiftRows(delta)` moves every anchor by delta and drops anchors that fall outside the count. It clears `blocks_`, because those no longer start at block boundaries, and prunes `knownRows_`. `forgetWalks` handles the case where a floating model loses its anchors entirely: it numbers from the first row again, with no known shift. `block()` calls it when it is floating and has no anchors left to walk from.

The obvious alternative is to reset the model or emit the layout change on the spot. Neither works. A reset throws away the selection and the scroll position. These corrections are also discovered inside `data()`, where views must not hear a layout change. So I queue the renumber through the event loop. Several shifts before it runs add up. If any of them is unknown (a `nullopt`), the pending shift becomes unknown too. `applyRenumber` moves persistent indexes by the shift, clamped to the rows, inside `layoutAboutToBeChanged`/`layoutChanged`. It then emits `rowsShifted(delta)`. `DbGrid` connects to that signal and scrolls by delta times the step: one for per-item scrolling, the default section size otherwise. That keeps the records on screen where they were. `reload` must also clear `floating_`, bump `frame_`, and drop any queued renumber, so a stale shift cannot land on a new view.

Several edge cases need care. The first and last records are exact at once, and so is a record near an end. Moving from floating rows to `last()` and then `first()` must not walk the whole view. A filter that leaves one record is exact. A filter that hides everything, or an empty file, must give `currentRow()` of -1 and a row count of zero. An index order made with a tag must float and settle like record order does. Reading rows must never move the table's own cursor.

Walk limits need attention too. With the default limit a few thousand records are followed exactly. The test therefore cuts the limit to 100 with `setWalkLimit` so that such a file behaves like a large one.

The tests should be table-driven over these shapes. For each case they check that `rowsFloat()` matches what is expected, that the count is exact when the row floats, and that rows at a stride of 7 within ±70 of the current record match the truth. After reading row 0 or row count−1, the rows must be exact. The summed `rowsShifted` deltas must turn the first row into the true one. Samples every 37 rows must match, and `recordAt(count)` must be 0. A separate test bounds the cursor moves for first/last at 8×`kBlock` and covers empty views. A grid test checks that the top visible record survives the shift and that the current index lands on 1700.